Saving with `-o /dev/stdout` or `-o /dev/fd/1` does not work today. When standard output is a pipe, the save does not reach the reader. When it is redirected to a file, the atomic save replaces that file, so the report already printed there is lost and the file is cut off from the descriptor. A path that names an open descriptor should be written into, and the pattern should follow whatever was already written to it. This lets people pipe a result onward or capture the report and the pattern together in one output.

`WriteFileAtomically` first asks `ResolveLinks` for the end of the symlink chain. It then writes into the target only if the target exists and is not a regular file. Otherwise it goes on to replace the target. For /dev/stdout the chain runs through /proc/self/fd/1 and follows that link as well. For a pipe, that link reads as something like `pipe:[N]`, which is not a real path. The chain then ends at a name that does not exist and is treated like a dangling link, so the save would try to create a file by that name. For a regular file, the chain ends at the file's real path, and the normal path replaces it with a new inode. The descriptor's earlier output disappears and the shell's redirect now points at an unlinked file.

The chain should stop at the descriptor link itself. I will recognise such a link by canonicalising its parent folder and checking for a "/proc/" prefix. /dev/fd and /dev/stdout both lead there within a hop or two, so that check covers them without listing device names. The prefix matches any symlink under /proc, not only fd entries, which is worth keeping in mind. `ResolveLinks` gains a `descriptor` out-flag. When it is set, `WriteFileAtomically` goes straight to `WriteIntoSpecialFile`, even when the descriptor names a regular file.

Opening /proc/self/fd/N creates a new open file description with its offset at 0. Writing through it plainly would therefore overwrite the report at the front of a redirected file. So `WriteIntoSpecialFile` takes an `append` argument and adds `O_APPEND` for descriptor links only. FIFOs, terminals and /dev/null keep the flags they are opened with today. A failure to canonicalise counts as "not a descriptor", and the link is followed as before. The check runs before the hop limit, so a chain ending in /proc still resolves.

The safe-save tests should cover two cases. First, writing to /dev/fd/N for a pipe's write end, then reading the same bytes from the read end. Second, writing to /proc/self/fd/N for a file that already holds "report\n", and expecting "report\npattern\n". The CLI limits harness needs to send the child's stdout to a chosen file instead of always /dev/null. With that, a run using `-o /dev/fd/1` can check that the output starts with the rule line and has the pattern header after it. Both tests should also confirm that /dev/stdout is still a symlink afterwards.